Writes to the document store are slower than they should be, and the index does wasted work. Every update to a document reads back and decodes its stored fields, even when that document was written moments earlier. WAL checkpoints run on the writer's own connection, so a commit can stall behind one. Every field value gets an index entry, including maps, whole arrays and arbitrarily long texts. Nobody can usefully look these up, and they bloat the index. Writes should be faster, while queries and live queries keep returning the same results.

Today indexEntriesOf emits a ValueOf entry for every field, whatever its type or size, and an ElementOf entry for every distinct array element. I want to index only scalars and texts up to a fixed length, and arrays and maps only through their indexable elements. That has a knock-on effect. A query whose first filter carries an unindexable value can no longer be answered from the index. LiveHub::indexKeyFor currently keys live queries by q.filters.front(), so it and the query path both need to pick the first filter with an indexable value, and fall back to the unfiltered key when there is none. Exposing the predicate and that filter choice from this header keeps the store and the live hub in agreement. Tests should cover a text exactly at the limit (indexed) and one past it (not indexed). They should also cover a query whose first filter is an array value, and whether live query keys land on the later indexable filter.

For updates, WriteTxn only gets the connection and the clock, so it has to reread and parse the stored document. I'll keep a map of recently written documents on the Store. The writer thread alone touches it, so it needs no lock. Entries are keyed by scope and id joined with a separator byte. The transaction reads through two layers: committed documents, and those written by earlier work in the same open batch. Keeping the batch layer separate means a failed piece of work or a rolled-back batch never pollutes what is committed. A test should update a document after a rolled-back write and see the stored state.

Checkpoints move to their own connection and thread. The writer's automatic checkpointing is turned off, and the new thread runs passive checkpoints on a timer or when woken. Shutdown has to stop and join that thread as well as the writer.